Under an X window manager, double-clicking a window's caption to maximise or restore it works unreliably. A quick click on the frame is handed to the manager as the start of a move. The manager then waits for a button release that has already gone to the window, and it swallows the second press of the double click. Separately, restoring a window that came back from a minimise while the manager (openbox, for one) still holds it maximised leaves it maximised under the program's restored picture. Double clicks and restores should behave as they do on Windows.

Today the SDL hit-test callback asks whether there is a window manager and, if so, maps the frame part under the press straight to a draggable or resize result. SDL then hands the press to the manager through _NET_WM_MOVERESIZE. That is fine for a held drag. For a click the button is often already up by the time the manager grabs the pointer. The manager then waits for a release that will never come, and it takes the next press as that release. On the caption, that next press is the second half of a double click, so the double click is lost. Restore has its own gap. SDL_RestoreWindow only asks the manager when SDL has the window marked maximised or minimised. After a minimise SDL drops its maximised mark, but the manager still reports _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, so nothing un-maximises it.

The x11 helpers need four additions. The first asks XQueryPointer whether Button1Mask is held now. The second sends _NET_WM_MOVERESIZE with action 11 (cancel), marked as coming from an application. The third recognises an X ButtonRelease of Button1 in a SysWM message. The fourth asks the manager to set or clear both maximised states. SetWmState already builds a _NET_WM_STATE client message inline. I'll pull that into a local helper that takes two atoms, which AskMaximized can share with a second atom of 0 for the single-state case, instead of writing the event a second time. Unlike SetWmState, AskMaximized doesn't check mapping or WindowManagerRunning, so the caller must guard it. Restore does, with WindowManager() and Maximized.

In the backend, the hit test first clears manager_drag_. It returns normal if the left button is no longer held, because that press was a click and there is nothing to move. Otherwise it remembers the SDL window whenever it hands the press to the manager. A race remains: the button may go up after my check but before the manager grabs. So when a SysWM left release reaches the window while manager_drag_ is set, I send the cancel and clear the field. If the release reached us, the manager hadn't taken the pointer, and once it does it would wait forever. Cancelling seems better than synthesising a release, since the cancel action exists for exactly this case. CloseWindow must clear the field if it names the closing window, so we never message a destroyed window.

The native hit test also changes. A second caption press that forms a double click should answer HTCLIENT rather than HTCAPTION, so the window gets the press and can act on the double click instead of starting a move. That relies on user::CaptionPressIsDoubleClick, which I still need to check against how double-click timing is kept.

For Restore, I read SDL's flags before calling SDL_RestoreWindow. If SDL had neither the maximised nor the minimised flag set, and a manager runs and reports the window maximised, I ask it to clear both states. When SDL does have a flag, it asks the manager itself, and asking twice might fight.

Tests should cover a held double click, where each press waits for round trips so the manager may take it, and a quick one, where both clicks are let go before anyone sees them. Both should maximise and then restore the main window. The two clicks must land within the double-click time, so the test should retry a slow pair a few times before failing. A minimise-then-restore of a maximised window under openbox should end narrower than the work area.